The onsets tool reports only how many dropouts a recording has. It does not say where they fall or how long they last. With --frames, it should also list each dropout's first frame and length, the same way it lists hit frames. That lets dropouts be lined up against hits and other logs.

Today `dropouts` returns an int. It walks from the first hit up to `last`, the smaller of the recording size and the last hit. It bumps a run counter on exact zeros, and counts a dropout the moment the run reaches `rate / 1000`. That count goes straight into `report`, so where each silence starts and how long it runs is lost. Counting at the threshold also never learns the full length, because the run keeps growing after it is counted. I'll make `dropouts` return each run's start and length. A run is recorded when it ends: at a non-zero sample, or at one extra step onto `last` that closes a run still open at the end. A run is kept if its length is at least `rate / 1000`.

In main I keep the result in a variable. I pass its size to `report`, so the count it prints stays the same. Under --frames I print each dropout as at+length after the hit frames, and I update the header comment to match. The existing test should now expect one dropout at frame 5000, 88 frames long, instead of a count of 1. Other callers of `dropouts` probably need a look too.